When the program is ended from outside, by a signal, a lost display or the window being destroyed, it can skip the exit sequence or hang behind an open dialog. Statistics and the auto-saved game are also only written on exit, so a crash or power cut loses progress. I want every way of ending the program to go through the normal exit, and progress kept as play goes.

Today only a close of the window reaches closeEvent and ExitSequence. mnuExit_Click just sets closePending_, and that works only because it runs inside RunAction, which closes once the action is over. Nothing handles a signal. A modal dialog waiting for the player would block any close. If the window is destroyed from outside, closing it leaves no window to end the event loop. Saving happens only in the exit sequence, so anything that kills the process mid-session loses the statistics and the game.

I'll add a public RequestExit that closes at once or defers through closePending_ when busy_. Exit in the menu gets wired to it directly rather than through RunAction, so it no longer depends on being inside RunAction to have its closePending_ acted on. EndFromOutside rejects or closes the modal widgets innermost first, up to a bounded number. It stops if one refuses to go, so it cannot loop. Then it requests exit. WindowDestroyed sets windowGone_, and closeEvent then queues a quit, since no window close will end the loop. I'll make a plain member guard, not a signal-based one, so the window's own state decides. The caller that catches signals or destruction still needs wiring elsewhere. I also need a KeepProgress helper that RunAction calls after each action. It compares Wins, Losses and ComputerTurnsPlayed before and after, and stores through StoreOnExit when a game ended, or when AutoSave is on and the computer has played. It skips this after exit or with no settings file. Tests should pin down deferral while busy, dialog dismissal, the quit once the window is gone, and a store after a game ends.